A test loop that paints random strokes with QMaskStroke::paintLine has its call wrapped so the arguments continue under the opening parenthesis. That layout does not match how the project's formatter lays out long initializations. The statement should be reflowed to the expected style, with no change in behaviour, so formatting checks stay clean.

The loop in this test runs 12 times. Each pass picks a random point a, offsets it to b, and calls QMaskStroke::paintLine on display with a random width, a boolean that is false every third pass (i % 3 != 0) and a random value from rng.bounded(51). The result becomes dirty, which is passed to applyDisplayMask so byRegion can be compared with the whole-rect result. Because the call is too long for one line, it is currently wrapped with the trailing arguments aligned under the paren. The formatter probably prefers breaking after the equals sign and placing the whole call on the next line.

I only move the line break. The arguments, their order and the random draws stay the same, so the rng sequence and the QCOMPARE outcome are unchanged. No test needs updating. Other files may need the same reformatting, but that still needs a look.